Text output files are written in place today: an existing file is emptied first and then refilled, a link under the target name is written through to wherever it points, and an interrupted run can leave a cut file behind. The wanted outcome is a new file that appears under its name only once it is complete, with any link there replaced rather than followed.

Right now BufferedTextFile has only CreateForWriting, which opens `file_` on the path, truncating it. WriteBuffer pushes each full block straight into `file_`, so a crash part way through leaves the target truncated. The platform layer now has Folder and ReplacingFile, which write under a temporary name and rename over the final name. So I add a second creation mode, CreateReplacing(folder, name, shownPath), alongside CreateForWriting rather than changing it. Callers that want in-place writing keep it, and `path_` takes shownPath so error messages still name what the user typed. I hold a `replacing_` member next to `file_`, and a small Output() helper picks whichever is open, so WriteBuffer needs no other change. CreateReplacing gets the same `position_ = end_ = 0` reset as CreateForWriting, and `characterDevice_` is false for a replacing file.

The rename has to happen on every exit. Close commits after the final WriteBuffer and raises through Fail with LastError if Commit fails. If that last WriteBuffer throws, I still commit, keeping what reached disk, before rethrowing. The destructor commits too if the file is still open. MemoryStream::SaveToFile moves to ReplacingFile the same way, splitting the path into a parent folder and a name. Tests should check that a link under the final name is replaced and its target left untouched, that the content under the final name is whole after Close or after destruction alone, that a failing Commit raises EInOutError, and that messages use shownPath.